The fast placement search repacks the photo sample on every call, even though the photo mosaic searches the six turns of one region against the same photo. That packing work is repeated six times per photo, and it always fills the full row stride even for short photos. I want a photo to be prepared once and reused across region samples, with exactly the same results as the literal search. Kernel selection should not depend on the search object, and a photo that claims an impossible size must still match nothing. Faster early rejection would also help.

Right now `PlacementSearch::Find` takes a `TPattern`. On every call it allocates three `kPrepWords` arrays on the stack and runs `PreparePhotoPortable` or `PreparePhotoSse2`, chosen by kernel, before it searches. The packing loops always run to `kPrepStride` rows per column, whatever the photo's height. In the mosaic, six turned region samples are searched against each photo, so each photo is packed six times. That packing is pure repetition, and the limit-driven search that follows can be short, so the repeated work matters.

I'll move the packed planes into a `PreparedPhoto` object that owns `rg_`, `bl_` and `sq_` and records width and height. I'll add a `Find` overload that takes it. The existing `TPattern` overload keeps its early checks: no mask pixels, a non-positive limit, or a box that does not fit the photo all return nothing. After those checks it builds a `PreparedPhoto` on its own stack and delegates, so current callers behave as before. I considered caching the packed photo inside `PlacementSearch`, but that would break the promise that `Find` is const and stateless and can be shared across threads. A separate value that the caller owns keeps that promise. Because the constructor needs a default kernel, `BestKernel` and `KernelAvailable` become the free functions `BestPlacementKernel` and `PlacementKernelAvailable`. The tests and the benchmark that call them need updating.

Since packing is now paid once per photo, I'll also trim it. The kernels read channel rows up to height + 6 and prefix sums up to height + 7. So each column packs `rows = min(kPrepStride, (height + 7 + 15) / 16 * 16)` rows, a multiple of 16 that the SSE2 loop needs. Both preparers now take `rows`. The portable one now stores `psq[y + 1]` unconditionally, writing sums up to index `rows`. When `rows` is `kPrepStride`, that last word lands on the next column's first word, which gets zeroed when that column is packed. For the last column it lands past the photo's columns, which is the slack only when the photo is full width. The SSE2 store already behaved this way. Inside `Find`, the kernel switch no longer prepares anything. I'll drop the `#if __SSE2__` around the Sse2 and Avx2 cases, because the availability check already replaces an unavailable kernel with the best one. I still need to confirm that those search functions are declared on builds without SSE2.

There is one edge case. A sample read from a file can claim any width or height, but the planes only hold 100 × 100. The constructor therefore leaves width and height at zero when either dimension is negative or above `kPatternSide`. The prepared overload then rejects it through `w_ > width_ || h_ > height_`, because a searchable region has a positive box. The `TPattern` overload still rejects such photos up front through `BoxFitsPhoto`.

Separately, I'll stable-sort `columns_` so that columns with the most mask pixels come first. The total score does not depend on column order. Putting the heavy columns first makes running sums grow faster, so tiles that cannot beat the limit get abandoned sooner. This matters most when the mosaic passes the best mean times `Count()` as the limit.

For tests, I want the random agreement test to also search a photo that was prepared with the portable packing, under every available kernel. That pins down that both packings produce the same layout for every kernel. I also want the "nothing to compare" test to build a `PreparedPhoto` from a photo 101 wide and expect no match. The benchmark should run the fast search once per kernel, and add a whole-region search that prepares each photo once and checks against the reference choice.